When a raise has to be given up (for example because the frame chain turns in a circle, or another raise is still building its record), the process ends with exit status 217 but writes nothing, so the user cannot tell what went wrong or where. Such an error should get the same unhandled-error report as any other: the address line, its class and message, and a back trace. The fault report should also get its first lines out before any frame record is read, and should not touch the allocator, so that a bad stack or heap cannot cost the report.

Today the report header promises that an abandoned raise ends with 217 and no report, and OnUnhandledError does exactly that: after setting g_ending it calls Halt(kRunErrorUnhandled) when RaiseAbandoned() says so. The only report path that avoids the unwinder is EndWithFaultReport, and it only takes a run-time error code. It first fills a trace with CaptureBackTraceChecked, then resolves the code with RunErrorTextOf and hands everything to WriteReport, which takes a callback for line 2. So nothing reaches the error stream until every frame record has been read.

Raise is about to give up in more cases, including a chain that would keep the unwinder searching forever. Those errors are real errors with a class and a message, so ending silently loses the one piece of information the user needs. I want a single signal-safe entry point, EndWithReport, that takes what line 2 should say (an ErrorText with class name and message), the raise address, and either a trace that was already captured or, when frame_count is negative, a frame to walk with CaptureBackTraceChecked. EndWithFaultReport then becomes a thin caller that passes RunErrorTextOf(code, unknown) with a stack buffer for unknown codes, and OnUnhandledError can pass the abandoned raise's record straight through. I'd rather write the lines directly into the error stream's own buffer and flush before reading any frame record than keep the callback form of WriteReport. That way, if the chain is damaged, the first three lines are already out.

There are some edge cases. The g_ending check has to stay at the very top, so a process that is already reporting or ending writes nothing. A null class name should read "Exception". If any write fails, the rest is skipped, but the process still ends with 217 without finalising. The abandoned check in OnUnhandledError must come before g_ending is set, because the shared writer sets it itself.

This header now needs platform/errors.h for ErrorText. Raise takes the text, the fault handler's gathering record stores text rather than a code, and the comments on InstallUnhandledErrorHandler and the fault entry points need rewording. Tests should pin down that an abandoned raise prints its class and message, that the address line and 217 appear, that the header lines come out even when the frame walk goes wrong, and that a second failure while ending writes no further report.